The strip filter bank's class declares its public interface, but its private state is still a placeholder comment. It has nowhere to keep its settings, filter sections, blend weights or work buffers. The class cannot actually filter stereo audio through its high-pass and low-pass stages. It needs that real state so the bank can run, and so its response, block-size invariance and recovery from non-finite input can be tested.

Right now the private section is a single comment saying the implementation will fill in sections, weights and work buffers. Nothing backs accessors like lpFreqValue. I need to store each parameter twice: as the normalised value the host sets and as the decoded form. That means on/off, slope index and corner frequency in Hz for both the high-pass and the low-pass. Defaults are 20 Hz and 30000 Hz. The sample rate starts at 44100 and is limited to 44100..192000.

Each side is built from two FilterSection stages per channel, indexed 0 for left and 1 for right, so I pull in filter_section.h. Near half the rate the low-pass output is mixed with its own input, using lpWeight and dryWeight, which always sum to 1. I keep those weights as members so they are worked out once per setting and not once per sample.

Processing runs in fixed chunks through member work buffers, so no allocation happens on the audio path. chunkFrames is 64 and bufferFrames is 128. I am unsure why the buffer is twice the chunk size, so I should confirm that with the implementation. processChunk does the per-pass work. returnNonFiniteSectionsToRest resets any section whose state has gone NaN or infinite.

The tests should pin down several things: sine gains matching the analytic section responses, identical output for any block size, the dry blend above half the rate, the clamping of the sample rate, bypass, and recovery after non-finite input.